When the AVR simulation helper runs under AddressSanitizer, LeakSanitizer reports leaks at process exit for memory that simavr allocates while it builds the atmega328p processor. That memory is the processor's interrupt-line tables and the notify hook on the watched pin, and simavr keeps it even after the processor is terminated and freed. Our own code does not leak here, but the noise makes sanitizer runs fail or hides real leaks. Sanitizer builds should run the simulation cleanly. Leak checking must stay active for everything else, and non-sanitizer builds must behave as before.

Today run_atmega328p makes the MCU with avr_make_mcu_by_name, calls avr_init, and wraps the pointer in a unique_ptr with t_avr_free. Later, after the flash and EEPROM are loaded, it sets up the t_watch and registers pin_changed on the port's IRQ through avr_irq_register_notify. simavr allocates IRQ structures and notify hooks during these calls and does not release all of them on teardown, so LSan flags them. Those allocations come from two places: the make/init step and the IRQ lookup and notify registration. Both need to be excluded. Nothing that happens afterwards should be excluded.

I want to scope the suppression narrowly rather than add a global suppressions file. A suppressions file would need the sanitizer runtime options set wherever tests run, and it would match by symbol, which could hide real leaks in simavr paths we use elsewhere. So I will add a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. I will delete copy to keep the pairs balanced, and hold the guard in a block around the make, init, getirq and register-notify calls. This means moving the watch registration up before the memory setup. t_watch has to be declared before the block with a null avr, and its avr is filled in once the processor exists. The early return when avr_make_mcu_by_name fails must still re-enable LSan, and the destructor handles that. The header include and calls are only compiled when __has_feature(address_sanitizer) is true, so GCC and plain builds are untouched. GCC with -fsanitize=address probably gets no suppression, and I still need to check whether that matters for our CI.

A test should run the simulation under ASan with leak detection on and expect no leak reports. It should also check that pin changes are still recorded in result.changes, which confirms the reordered registration still fires.